When a file in a batch conversion fails, the report gives only "Error! Can't load" or "Error! Can't save" and a path. It never says why. The command-line converter in particular needs the reason: an unreadable file, a refused destination folder, an image operation that rejected its argument, or a metafile that could not be rasterised. The wish is for each failed file to carry its reason to the progress sink, naming the file it concerns. The existing report lines and the counts of converted files and errors should stay as they are.

Today convertOne builds a FileOutcome that holds only a line and a converted flag. The failure paths collapse any cause into a boolean. The loadOther hook returns a bare ImageBlock from the source path. adjustBlock returns bool. The old SaveImage also returns a bool, so whatever it knew about the failure is lost. The loader's own LoadOutcome already holds a failure, but nothing passes it on. The cause is the type of each hook, so the fix starts there. adjustBlock now returns a Status, and loadOther gets the failed LoadOutcome and returns a Result<ImageBlock>. That way the metafile fallback can report its own failure, or the original one. Saving goes through saveImage, which returns a Status.

FileOutcome gains a failedFile and a Failure. A small helper, failedOutcome, builds a non-converted outcome. It keeps the report line naming the same path as before: the source for a load failure and the destination for a save. The failure may name a different file. When adjustBlock refuses, the problem is the image operation on the source picture, not the destination, so the failure names the source. An existing destination gets a synthesised failure, CantOpenFile with kDestinationExists, because nothing below reported it. I considered putting the reason into the line itself. I am not doing that, because callers and tests compare those lines exactly. Instead report calls a new virtual, BatchProgress::fileFailed, which defaults to doing nothing. It is called only on the error path, before the outcome line, so GUI sinks can ignore it.

The converter front end has to override fileFailed to write "program: FILE: REASON" to standard error. Its operations and metafile helper have to adopt the new hook signatures. The test's RecordedProgress should record failures. The adjust-failure test should check that the same line still appears, plus exactly one failure that names the source and carries the refused Failure unchanged. A load-failure case and a destination-exists case are probably worth pinning down as well.